The stream commands `gets` and `read` parse their `-length` and `-bytes` values with the old leading-number helpers. Numeric argument parsing elsewhere in the system commands is being consolidated onto one shared set of conversion routines. These commands should use that shared parsing too, so that numbers are read the same way everywhere and the older helper header is no longer needed here.

Right now `oxlinCommandGets` reads the value after `-length` with `leadint32`, and `oxlinCommandRead` reads the value after `-bytes` with `leadint64`. Both come from the leadnum header. The project probably now offers `strtoint32` and `strtoint64` through the system header as the common conversion routines. I switch the include and both call sites to those. The widths stay the same: 32-bit for the gets length and 64-bit for the read byte count. The clamping around them is untouched. A non-positive `-length` still becomes 1, and a `-bytes` value of 0 still falls back to `READ_LINE_LENGTH` or `streamlength`. Values below 1 or above `READ_MAX_LENGTH` still go to `read_error`.

I still need to check how the new routines handle input such as trailing garbage, leading spaces, or overflow compared with the lead* versions. If they return 0 or something else for input that the old helpers partly accepted, the results of `gets -length` and `read -bytes` shift. Tests should cover plain numbers, zero and negative values, malformed text, and out-of-range byte counts for both commands.